The KS fuzz harness only ever sends property requests to the test filter, either as the input gives them or addressed to each node. Pin creation, the pin's own property handling, the move to the run state and the pin's cleanup and close are never reached. Those are among the most involved paths in the KS layer, and faults there would go unseen. The harness should also treat its input as a pin-create request on the open filter. When a pin results, it should get the same property, be run, and be torn down before the filter closes and the device is removed.

Right now the harness opens a filter on the test device and sends the input's property request to it as given, then addressed to every node and to one node past the last. After that it closes the filter and removes the device. Its local Send builds the IRP by hand. It allocates the IRP with the device's stack size, sets a completion routine that signals an event and returns STATUS_MORE_PROCESSING_REQUIRED, waits if the call pends, checks that Information does not exceed the output length on success, and frees the IRP. KsTest has the same allocate, fill, wait and free sequence in its own Send. So I am moving that sequence into one SendIrp, together with IoResult, in a shared test_irp.h. Both callers then only fill the stack location and the IRP's own fields. The harness's Send keeps its over-report check, now applied to result.information. Fail used to fire when IoAllocateIrp returned null, so I still need to look at how SendIrp handles an allocation failure.

For the pin, I reuse the bytes the harness already has rather than adding a second input format. A pin create in this model carries its KSPIN_CONNECT and data format in the file name after the pin string. So PinName builds KSSTRING_Pin, a backslash, and then the request packed two bytes to a UTF-16 character, little end first. An odd-length request gets a zero high byte on its last character. An empty request still yields the bare pin string and backslash, which the create path should reject cleanly. The file name's Length is a USHORT, so if the name's byte size would exceed 0xFFFF I skip the pin step rather than truncate the length. With the data length capped at 2047 bytes, that is probably unreachable, but the cast should not silently wrap.

The pin's FILE_OBJECT lives on the stack, with Type set to IO_TYPE_FILE and RelatedFileObject pointing at the filter's file, as a create relative to an open filter would be. If IRP_MJ_CREATE fails, I stop there, because most inputs will not form a valid connect. If it succeeds, I send the same property request to the pin through Property, so it goes down the pin's device-control path. Then I set KSPROPERTY_CONNECTION_STATE to KSSTATE_RUN, which drives the state transitions. Finally I send IRP_MJ_CLEANUP and IRP_MJ_CLOSE on the pin.

The order matters. The pin has to be cleaned up and closed before the filter's close and before IRP_MN_REMOVE_DEVICE. Otherwise removal finds a live child and the pool check at the end reports a leak that is the harness's fault. Cleanup has to come before close, because the dispatch side stops the pin and cancels what it holds at cleanup, not at close. The pin step sits after the per-node loop and before the filter's close, so the filter is still open when the pin is created.

This relies on the dispatch routines telling a pin's file from a filter's. Close, cleanup and device control now check PinOfIrp first, and cleanup is a new dispatch entry. That routing must be in place before the harness can reach these paths. The header comment at the top of the harness also needs a sentence saying that the same bytes are then a pin-create request and what happens to a pin made from them.

A test should pin down a few things. An input whose bytes form a valid KSPIN_CONNECT and format for the test filter creates a pin. That pin accepts the property and run requests and leaves no pool block behind after the device is removed. Odd-length and empty inputs, and connects that fail, should end the run without a fault. KsTest's existing tests should behave the same after switching to SendIrp.